Paths that go between the Qt side and the core's wide strings, such as a file picked in the open-file dialog, do not come back unit for unit. A character beyond U+FFFF, or a byte kept from a name that is not UTF-8, can come back altered. The file may then fail to open, or the name may be shown wrong. Every such crossing should keep the name exactly as the core holds it.

In CPanel::OpenFileName, the chosen file goes through QString::toStdWString and then into a UString built from c_str(). The dialogs and views do the same kind of thing in their own ToQ/FromQ or ToQString/ToUString helpers, some with SetFrom and some with c_str(). The other direction uses QString::fromWCharArray. Where wchar_t is 32 bits, toStdWString probably gives one unit per code point. The core, though, stores a character beyond U+FFFF as a surrogate pair. It also keeps an undecodable byte as a lone value such as 0xDCFF, which fromWCharArray probably does not carry through intact. The c_str() form would also cut a string at any embedded NUL.

I want one shared pair of conversions, QStringToWide and WideToQString, in a header every caller includes. Fixing each copy of the helpers in place would leave them free to drift apart again. This file only needs the include and the one call. The other callers swap their bodies for the shared pair. A test should push a destination holding a surrogate pair and a lone 0xDCFF through the copy window. It should then check that the length and every unit come back unchanged.